The language server only knows the workspace folders the client names at `initialize`. When the user adds a folder, nothing checks it, and when they remove one its diagnostics stay in the editor. A first check of a large folder also shows nothing in the client, so it looks as if the server has stalled. Files created later inside excluded folders can still pick up diagnostics. The server should follow folder changes, clear what a removed folder published, show progress while folders are checked, and keep answering requests such as hover during that time.

Today `Service` keeps `roots_` and `snapshots_` under `mutex_`, with `published_` outside that shared block, and feeds its worker through a `Work` that holds only `load` (roots to check) and `measure` (single files). It advertises only code actions and hover, and `initialized` sets things going. There is no way to remove a root, so removing a folder needs a third kind of work. I will add `drop` to `Work`, and the worker will forget the folder's snapshot and publish empty diagnostics for every URI recorded under it in `published_`. `wait_idle` also has to wait for `drop`, or tests will race. The handler for `workspace/didChangeWorkspaceFolders` turns the added and removed lists into roots on the main thread and queues them. The capabilities must announce `workspaceFolders` with `changeNotifications`.

For progress, the worker creates a token through `window/workDoneProgress/create`, but the client's reply arrives on the thread that runs `process`, not on the worker. So I keep a small `Progress` record per token, with a title, `created` and `ended`, under its own `progress_mutex_`, apart from `mutex_`. The tricky case is a check that finishes before the client has acknowledged the token: the response handler must then see that the work ended, and must not leave an open "begin" behind. Only clients that set `window.workDoneProgress` get any of this. A generic `client_can` walks the initialize capabilities to `true` and also serves the watcher registration, which probably hinges on dynamic registration support. `can_progress_` is written once before any work is queued, so the worker can read it without a lock.

Files a watcher reports as new must respect the exclude globs of the folder's config, including excluded parent folders. To test all this I need a way to hold the worker. A `set_work_hook` callback, run before each piece of work, lets a test keep a check in flight. While it is held, the test should see the progress-create request, answer it and a hover, and then check that begin comes before end and that removing a folder clears its diagnostics.